The kontaro-report commands summary, groups, day and products can only print their grid as a text table or as CSV on standard output. Anyone who wants the figures in Excel has to import the CSV by hand and fix the decimal separator. Users want each report to be able to write one sheet into an Excel workbook as `--xls DATEI`. Optionally they can name the sheet with `--sheet NAME` or start a fresh file with `--replace`. Figures must arrive as real numbers. The usage and help texts have to explain the new options, in German like the rest.

Right now every report command runs through TakeOutputOptions, which reads `--csv` and `--decimal`. Print then renders the report grid with CsvTable or TextTable and writes it to stdout. When the report found no days, Print also writes a warning to stderr. The strings this file holds are the usage lines, the help lines and the option error messages. They cover only `--csv` and `--decimal ,|.`, so nothing tells a user a workbook is possible.

The export logic belongs in its own unit with TakeWorkbookTarget and ExportReport. This text file only needs the user-facing side. Each usage string gets `[--xls DATEI [--sheet NAME] [--replace]]` appended. The shared "alle Berichte" sentence in kProductsHelp is extended, so the option is explained once rather than four times. That sentence already serves as the common footnote for --csv and --decimal, and that is why I extend it rather than repeating the explanation in every help line.

Two messages are needed. kWorkbookOptionAlone covers `--sheet` or `--replace` given without `--xls`; the parser should fail there rather than silently ignore them. kWorkbookFailed takes the file name and the writer's reason, and its wording follows the existing `%s`-formatted texts. There are also default sheet names for when `--sheet` is absent. summary and groups both go through RunPeriodReport, so they share "Summe". products uses "Produktübersicht". day uses the short date text of the day, which is why it needs no constant here. Both summary and groups landing on "Summe" is a known consequence: writing both into one file without `--sheet` means the second report writes that sheet again in place. A workbook sheet name has length and character limits, so the writer probably has to check or trim user-supplied names. That still needs a look.

Tests should check four things. First, `--sheet` or `--replace` alone fails with kWorkbookOptionAlone. Second, `--xls` suppresses stdout, and the no-entries warning and exit code still follow daysFound. Third, the default sheet names come out per command. Fourth, a writer failure reports kWorkbookFailed with the file name and leaves the existing file unchanged.